The catalogue's file-reading interface has two problems. It hard-codes the number of sample paths a library holds as a bare 9, and it names its count-bounding helper vaguely. Readers should be able to see that the sample array matches the number of notes, and what the helper does to a count.

Today the header declares readSamples with a std::string written[9] parameter. The reading loop stops at 9, and the loader declares its own written[9] array, so the same literal sits in several places with nothing tying it to the note keys it fills. The nine samples are really one per note, so I want the header to take the note count from input/keys.hpp and use NOTE_COUNT there. That header probably defines the keys array too. The implementation, the loop bound, reportSamples and the array in load should all use the same constant. A local constant in the catalogue header would only repeat the number. The loader can then drop sound/sound.hpp for input/keys.hpp, if that include was only serving this purpose, which I still need to confirm.

catalogueCount reads like a count of something. What it actually does is clamp a value into 0..MAX_LIBS, so I am renaming it clampToCatalogue and updating its callers, readCountInto and readEntries. Behaviour stays the same: negative counts become 0, counts above MAX_LIBS become MAX_LIBS, and readSamples still stops early when it runs out of words. A test should check those clamp bounds, and should check that readSamples returns at most NOTE_COUNT and fills the written array in order.